Every append to the send log, from the scheduled thread and from all fifteen sending threads, waits on one shared lock, so the threads queue on it for every server reply. Threads that write to different slots should not block each other, and a write to the file must still never interleave with an append.

Today a single `mutex_` guards all sixteen slots and the spill settings. Each thread appends only to its own slot, so the contention buys nothing. I am giving each `Slot` its own mutex, and marking it mutable so the const `slotText` can lock it. A separate `fileMutex_` guards `spillPath_`, `spillBound_` and every write to the file. I considered a shared_mutex, but appends are writes, so it would not help.

The main risk is deadlock, so I am fixing a lock order: slot locks first, then the file lock. `append` holds its slot's lock and takes `fileMutex_` only on a recipient mark, for the spill check. `write` locks every slot in slot order through an array of `unique_lock`, then takes the file lock. `setSpill` takes only the file lock. The lock graph then has no cycle, and spills from two slots cannot interleave in the file.

A test should run many slots appending and spilling while `write` runs, then check that the output has no interleaved blocks and that nothing hangs.